The study-header scan tests lean on global state that other tests leave behind, such as an installed yes/no question handler, and only some tests reset it by hand. Their results are compared with bare -1 and -2. Several boundaries are untested: five frames beside a Number of Slices, a heart rate inside the item of a defined-length UN element, and text values whose length is near the scan's 8192-byte value buffer. I want every test to start from a known clean state, the failure and decline results named, and these boundaries pinned so that later changes cannot move them silently.

Today each test in this file is a plain TEST that calls ScanFresh or ScanStudyHeader and reads the global StudyRecord and LastLoadReport. The operator question handler is global too. WithoutAHandlerNonNmIsDeclined only works because it calls SetYesNoQuestion(nullptr) itself, and the malformed-input and decoding suites clear the handler by hand at the start or end of some tests. If one of those forgets, or an assertion returns early before the cleanup line, the next test inherits a handler that answers yes, and a decline test starts passing or failing depending on the order.

I move every test onto one fixture that derives from the shared FreshStateTest, the same base the load, malformed-input and decoding suites use. Resetting the state in the base's setup is better than sprinkling SetYesNoQuestion(nullptr) calls, because it runs even when a test ends early and nobody has to remember it. Once the fixture is in place, the explicit reset in WithoutAHandlerNonNmIsDeclined is redundant and goes. I still need to check that the base really clears the question handler, and probably more of the globals, before relying on it.

The bare -1 and -2 become kScanFailed and kScanDeclined. The failure test's name changes to match, so that a test reads as "fails" or "declines" rather than as a magic number. The meaning stays the same: before_pixel still keeps the patient name it found, leaves pixelSize at 0.0, and reports kNoPixelData; a missing path reports kCannotOpen; a raw file reports kNotDicom.

Two number cases mark edges. nf4_ns32 already shows that below five frames Number of Slices stands in and gives 32. nf5_ns32 pins the other side: with five frames the record keeps 5, so the boundary sits exactly at five. un_sequence_defined expects heart rate 72, 8 frames and 2 gates, the same as nested_attributes. That pins down that the walk reads the Gated Information item even when it sits inside a UN element of defined length, rather than skipping the UN value as opaque bytes. The load suite gains un_sequence_defined and nf5_ns4, with the nf5_ns4 warning.

The malformed-values test becomes a table. The 9000-byte name still has to come back as 49 'N's and keep the walk aligned. The three new rows put a heart rate, written as IS, right at the value buffer. The buffer holds 8192 bytes and keeps the first 8191 of a longer value. A rate of spaces followed by "123" therefore parses as 123 at 8191 bytes, as 12 at 8192 bytes (the last digit is cut), and as 1 at 8193 bytes. This pins the cut exactly at the buffer's size, not one byte either side. Each row also checks that the Pixel Data offset equals the file size, and that rows, gates, frames and pixel size still come through, so that an over-long value never shifts the walk.

Every assertion in a loop but the declined pixel-size check carries the case label or file name, so a failure names its row. The fixture itself needs no test of its own. The proof that it works is that WithoutAHandlerNonNmIsDeclined passes without its own reset, whatever order the suites run in.